Several user-facing strings in the main window have misspellings or missing Portuguese accents. The "option not available" notice says "Opcao: N" where it should say "Opção". The help links menu has "Diários da Republica" instead of "República". The first theme is labelled "Aluminio" instead of "Alumínio". The View menu and status button say "écrã inteiro" instead of "ecrã inteiro". Other dialogs have similar errors in messages about parameters, numbers and backups. These look unprofessional to Portuguese users. The labels should be spelled correctly, and the tests that check the exact texts should expect the corrected spelling.

The main-window tests compare menu captions, theme names and notice texts against exact strings. The data table for unknown and missing options expects captions like "Opcao: 93", "Opcao: 4242" and "Opcao: 5003". That text comes from the default prefix of naoDisponivel, which is "Opcao: ". The help-menu check lists "Diários da Republica". The themes check starts with "Aluminio", and the "&Ver" menu check contains "Écrã inteiro". The tests repeat whatever the source produces, so they hold the same mistakes the users see.

The fix belongs in the source strings. I am changing the naoDisponivel default to "Opção: ", the help action to "Diários da República", and the first entry of TAPP::Temas to "Alumínio". The status tooltip "Activar/Desactivar écrã inteiro" becomes "ecrã". Alongside these, I am fixing "Controle de Acessos" to "Controlo de Acessos" and "Mostar Resultados" to "Mostrar Resultados". In other tests I am correcting "parametros", "numeros", "inicio", "Copias" and "copias" to "parâmetros", "números", "início", "Cópias" and "cópias". I am not adding a translation layer. These are literal European Portuguese strings, and fixing them in place keeps the change small. The "Ecrã inteiro" menu entry probably comes from another place that builds the View menu, so I still need to check that its source text now matches.

There are two edge cases. First, the theme name may also be stored in settings or compared by text. If a saved preference holds "Aluminio", it might stop matching. The table keeps the English "Aluminum" and the index 0 next to it, but I need to check how the chosen theme is saved and loaded. Second, the "Reposição de Cópias" caption is used by a test responder to decide which answer to give. If the caption in the source and the caption in the test differ, the confirmation silently takes the wrong path. Both sides have to change together. Lookups that compare by caption anywhere else need the same check.

For the tests in this file, the new rows for tags 93, 4242, 5003, 91 and 52 should expect "Opção: " followed by the tag. The help-menu list should contain "Diários da República", and the themes list should start with "Alumínio". The "&Ver" menu should contain "Ecrã inteiro". Since the strings hold non-ASCII characters, the test source must be UTF-8. The existing QString::fromUtf8 check and the other literals already contain accented text such as "Segurança Social", so the encoding should be handled correctly.